Per-request connections from connectServerDatabase can still be asked for in a read-only flavour, with a separate path for each backend. That option should go away so that every request gets one ordinary connection, which keeps the per-request API small and uniform.

Right now connectServerDatabase takes a readOnly flag. On PostgreSQL it goes through connectPostgresServerDatabase, which calls connectPostgres and, when readOnly is set, runs SET default_transaction_read_only = on. On SQLite it picks either openServerDatabaseForReading or openServerDatabase. I am dropping the flag and that helper, and its declaration goes with it. For PostgreSQL I call connectPostgres directly rather than openPostgresServerDatabase, because the server already brought the layout up to date at startup and a request only needs a plain connection. SQLite always takes openServerDatabase. That function probably does the updating that the reading variant skips, so its cost per request is worth a look.

Any caller that passes true no longer compiles, so those call sites need a check. I should make sure none of them relied on writes failing. A test should confirm that a connection from connectServerDatabase can write on both backends, and that on PostgreSQL default_transaction_read_only is not turned on.